Copies of whole files, such as audio files in the M3U export and data-folder provisioning, can leave a partial file or a leftover hidden temporary file when the disk refuses them. A copy should either land whole at its place or leave nothing behind.

SafeFile today only accepts bytes through write(data, size). A file copy therefore either goes around SafeFile or has to be fed in buffers, so it does not get the same all-or-nothing commit path. The chunked copy helpers (copyRange, extended-attribute copying) and the write seam are being moved out of FileChange into their own files. So I add SafeFile::writeFile(source), which hands the source path to the change's writeFile and records the error through takeError on failure, the same way write does. A step after a failure stays a no-op because m_change is checked first.

Callers and tests also need to recognise the layer's hidden new files. newFileName builds names as ".tavolier-new-" plus a hash and a unique suffix. I add isNewFileName, which matches a name that starts with '.' and contains ".tavolier-new-". Cleanup or listings can then skip those files. Tests should fail the Synced step for one target and check that neither the target nor a .tavolier-new file remains, while the other copies still complete.